Both comparison tools, the plain one and the one that also writes a block map, read both BMP files fully into memory before scoring them. For large images that costs a lot. The comparison should work without holding whole images, and the printed means, block maps and error behaviour should stay exactly the same.

Today this tool calls readComparablePair to get two ImagePtrs. It sizes a scores vector as (height / kBlockSize) * (width / kBlockSize) from the first image and passes it to meanSSIM. It then prints the mean and builds the block map from the first image's width and height. The plain tool follows the same path without the scores. Both decoded pixel buffers stay alive for the whole run, which is probably the real cost. Wrapping readComparablePair in a helper would not fix that. So I want one shared entry point that reads and compares in a single step and returns the mean, the first image's dimensions and, when asked, the per-block scores, sized by the callee. Underneath, a header-only reader has to report width, height, bits, orientation, stride, palette and where the pixels start. Pulling pixelStart out of skipToPixels keeps the offset rule in one place: an offset inside the headers or palette means the pixels start right after the palette. Compressed files are rejected as bad pixels.

Tests should pin down a few things. The mean and every block score must match the old meanSSIM output on the same inputs, for top-down and bottom-up files, for padded strides, and for widths and heights that are not multiples of kBlockSize. The map must keep its dimensions. Unreadable or mismatched pairs must still fail with the same messages.